In the CLASSIC_TECHNIQUES table, most subset and fish rows carry an empty trailing comment. Other rows carry a short phrase saying what the technique is. The naked pair's note says it covers "the rest of a hidden pair's unit", but that pairing holds for every subset size. Fill in every empty note in the same terse style, so anyone scanning the table can tell the techniques apart without going elsewhere. Correct the naked pair's note so the relation between hidden and naked subsets reads accurately. Nothing about the table's entries or their order should change.

The table pairs each technique constant with its step group and gives a trailing comment. Singles, locked candidates, AIC and the ALS rows have brief descriptions, for example "a box's digit on one line" for TQ_POINTING. The subset block (TQ_HIDDEN_PAIR through TQ_NAKED_QUAD) and the fish block (TQ_X_WING, TQ_SWORDFISH, TQ_JELLYFISH and their finned versions) mostly end in a bare "//". In the fish block, TQ_FINNED_X_WING is the only one with text, "finned or sashimi". So the table documents itself unevenly. The one subset note that exists, "the rest of a hidden pair's unit" on TQ_NAKED_PAIR, is narrower than the idea it describes: a naked subset is the complement of a hidden subset of whatever size.

I want each note to lean on the row above it instead of repeating a full definition. The hidden pair becomes "two digits in two cells of a unit", and the later hidden rows shorten to "three in three" and "four in four". For the naked rows I describe the complement. The naked pair is the rest of a hidden subset's unit. The naked triple is the rest of a hidden triple or quad. The naked quad is the rest of a hidden quad. That last point is the edge I need to get right. With nine cells, the complement of a hidden pair can be large, and I am probably right that the naked triple covers both the triple and quad cases, but that wording still needs a check against how the finder actually matches them. Fish get their base-line count ("two base lines", "three", "four"), and each finned variant gets the same "finned or sashimi" as the finned X-wing.

I considered a longer comment block above the table. I prefer short notes on each row, because that matches how the rest of the table is written and stays easy to scan. Nothing behavioral changes: the constants, the step assignments and the row order all stay as they are, so the column alignment has to be kept too.

There is nothing new for a test to pin down. An existing check that the table covers each technique once, in order, with the right step, should still pass unchanged. If one exists, it is worth a look to confirm. Nearby header comments are being tidied as well, such as the ordering note on ImpliedLinkRecord and the ChainSelection mention on AppendChainToDisplay. That is separate comment-only work.